When a directory that has already been read is read again, its fresh listing is simply adopted in place of the old one. Anything that still points into that part of the tree can end up holding records that no longer exist. Also, while such a re-read is in progress, open or release requests further down that galaxy are left waiting. A re-read should update the galaxy in place. Entries that are still present should keep their records. Whoever points at entries that went away should be told before those are freed. Requests below the galaxy should keep being served during the re-read.

Today both paths end in `adopt_scan`. `take_in` uses it for a finished worker scan, and `scan_dir` uses it for a scan on the event loop's thread. `adopt_scan` probably just installs the result's children, with no regard for what the galaxy held before. That is fine for a first read. For a galaxy with `scanned` already set, though, surviving children should stay where they are, and the records of entries that disappeared need freeing only after their holders know. The other problem is in `process_requests`: it returns at once on `REQUEST_PENDING`, so a galaxy that was read before starves its subtree until the scan lands.

I'll route re-reads through a new `merge_scan` that takes a `StarHolders`. `UniverseHook` gets a `holders` member, so `take_in` can pass `hook.holders`. `scan_dir` records `again` from `scanned` before it sets it, then chooses `merge_scan` or `adopt_scan` accordingly. When no hook is given, it passes an empty `StarHolders`. Since `scan_dir` now needs the full hook, I'm moving it out of scan_dir.cpp into this file and declaring it in the universe header. That lets scan_dir.cpp drop its include of universe.h and avoids a cycle. The static `scratch` moves too, so the allow-list entry for that static moves to universe.cpp.o. For pending galaxies, I'll recurse into the children only when `s->scanned` is set. An unread galaxy has no children worth visiting.

Tests should pin down several things. A re-read that keeps an entry keeps that entry's record. A vanished entry's holder is notified before the record is freed. A pending re-read still opens requests below it. A first read behaves exactly as before.